With GCC 12 at -O3, this file throws false -Wrestrict warnings. They come from two places: Quote, which builds a quoted SQL string, and CurrencyText, which adds an optional minus sign. A warnings-as-errors optimized build then fails. The build should be clean again, and both functions must produce exactly the same strings as today.

Quote currently returns "'" + SqlEscape(text) + "'". CurrencyText initializes its text with a conditional "-" or "" concatenated with std::to_string(units). In both, operator+ puts a string literal in front of a temporary std::string. GCC 12's inlining at -O3 then flags the result as an overlapping copy under -Wrestrict, but it is a false positive. Suppressing the warning with pragmas would be compiler-specific noise. Rewriting the expression to avoid "literal + temporary" is simpler.

So I'll build each string incrementally. In Quote, that means starting from "'", appending the escaped text, then appending a single quote character. In CurrencyText, I initialize text from the conditional literal and then append the units with +=. The sign logic stays exactly as it is, so a value that rounds to zero still gets no minus. I'll leave a short comment at each site so nobody "simplifies" it back. Tests should pin down the output: Quote on empty input, on input with quotes that need escaping, and CurrencyText for negative values, negative values that round to zero, and values with a fraction.